The poll benchmark source no longer matches the project's formatting. Several long lines wrap differently from the style the formatter now produces, so a format check or a clean reformat shows noise in this file. I want it brought into line with the project style, with no change to what the benchmark does or reports, so that later real edits to it stay easy to review.

PollSetup and BM_PollWeek behave correctly today; only the layout is off. Three statements are wrapped in a way the formatter would not choose. The first is the write_app_event lambda, whose parameter list runs long on its first line. The second is the concatenation that builds e.Message for each synthetic event. The third is the growth_kib_after_day1 assignment, which breaks after the minus sign instead of after the equals sign. I will rewrap all three the way the formatter wants and change nothing else. A purely mechanical pass keeps the diff readable and avoids mixing logic changes into style fixes. Hand-tuning other lines would only drift from the tool again.

The one real risk is the Message string. Its pieces must stay in the same order with the same spaces, so the text still reads "The N service terminated unexpectedly. It has done this M time(s)." The lambda must keep the same four parameters and the same failures.push_back body. The growth counter must still subtract rss_kib_day1 from the last day's counter. To check, I will build and run the benchmark and confirm that the failures list stays empty and the same counter names appear. I will also run the formatter over the file and confirm it reports nothing more. The file-reading code this benchmark probably exercises is changing alongside this, so the rss growth numbers are worth a glance afterwards.